The extraction summary that pops up after an extract run is built in two separate places today. The main window's "extract selected" has its own copy, and the extract dialog and the search window share another. The two copies drift in small ways, such as the wording of the count line. Any fix to how failed or short rows are listed has to be made twice. I want one shared piece of code that composes this message for every place that extracts. Each caller should still be able to say what the rows are, for example "selected files" or "files".

In the main window, `TVaultic::ExtractSelected` builds its message with two local helpers, `FailureReport` and `ShortRowsReport`. They name at most 20 rows and count the rest, use "?" for an empty failure name, convert names from CP1251, and join the two sections with a blank line. The folder-run code has a near-identical `ExtractReportText(report, records)`. That one is declared next to `ExtractFolder` and used by the extract dialog and by search. It says "files were not extracted" where the main window says "selected files were not extracted". The two differ in one detail: the main window's short-rows list converts names without the "?" fallback, and the folder-run version applies the fallback to both lists.

Both should become one function in its own header, vaultic/extract_report.h, instead of staying in extract_run. The main window does not run folder extraction, and the message is not about folder runs. The noun phrase becomes a third argument, so every caller keeps its wording: "selected files" for the main window and "files" for the dialog, the search window and the test. I'll use the folder-run body as the base, since its one list helper already covers both sections. For the main window the only change is that an empty short-row name would read as "?", which is harmless. When there are no failures and no short rows, the result must still be an empty string, because every caller skips the dialog on empty text.

This frees both files from including the CP1251 header. Every caller needs the new include: the main window, the extract dialog, the search window and the extract-run test. The existing check that an empty report gives "" moves to the three-argument form. A useful new test would pin the cap of 20 named rows plus the "... and N more." line, the "?" fallback, and the blank line between the two sections. It should also check that the noun appears in the count line, for example "2 of 5 selected files were not extracted:".